Member variables in this code still use Hungarian prefixes such as m_strPath, m_pLock and m_bPending. Newer code writes plain descriptive names like m_path. The names should read the same everywhere so the lock, profile and memo export code is easier to follow and review.

In LockFile, the path given to the constructor lives in m_strPath. The constructor sets it, Path() returns it, and probably RemoveStale, TryLock and Unlock in the source file use it too. The type prefix says nothing the declaration doesn't already say. NotebookLock, Profile and MemoCsvExport carry the same style: m_pLock, m_pPending, m_bPending, m_bFailureTold, m_bOverwrite, g_szMemoCsvFileName. I'll rename them all in one pass, not per class, so the codebase doesn't end up mixed. Where dropping the prefix leaves a vague or clashing name, I'll pick a clearer one. So m_pPending becomes m_pendingLock, m_bPending becomes m_isPending, and LockFile's member becomes m_path.

This is a pure rename. Public accessors like Path(), GetPath() and IsHeld() keep their names, so callers don't change. I still need to update every use in LockFile's source file and check for any test or friend code that reaches the members directly. Behaviour is unchanged, so the existing tests only need to build and pass as they are.